The power-cut test for card updates only exercises one starting point: a device that booted slot A, with slot B holding nothing armed. Real devices also start an update in other states. The update may run a second time before any reboot, while B is still whole, armed and first in order. It may run after a fallback has disarmed B. It may run from slot B, so that A is the slot being written. Every cut point in those states should still leave only whole generations bootable, and a rerun should still complete.

Today every `CardCase` begins from `TwoSlotDevice made(pristine, Old())`, and the update is written into the other slot. The cut loop checks three things: every bootable slot is whole, boots never reach a torn slot, and a rerun completes. It then tallies the outcome by asking whether `NextBoot(device) == Old()`. That comparison only makes sense when the one thing that can boot besides the update is `Old()`. Once slot B starts with different contents, an outcome that is neither old nor new would be mislabelled as "the new generation boots".

To set those starting states up, I give `CardCase` two more members. `start` holds the boot variables and `booted` holds the slot that booted. Their defaults are an empty map and `Slot::A`, so the existing cases keep their current setup untouched. When `start` is not empty, the test calls a new device helper, `StartFrom`. It writes a third generation into slot B, stores the variables and boots the chosen slot. I add `Earlier()` with its own sizes and pattern seeds, different from `Old()` and `New()`, so that a slot still holding the pre-update contents of B can be told apart from both.

There are three new cases. "SecondRunBeforeAReboot" has B first with both counters at 3, and its allowed list is Old, Earlier and New, because B's earlier contents may still boot. "AfterAFallback" has B's counter at 0. B cannot boot there, so Earlier is deliberately left out of `allowed`, and any cut that revives B's stale contents fails. "FromSlotB" uses the first case's variables but boots B, so slot A receives the update. All three write OS and app, so they share `kOsAndApp` and a segment list named `kBothWritten`. That list is an environment write, the new OS, the new app and a second environment write. I define it as a lambda, as the existing cases do, so that `New()` is read lazily.

The outcome tally becomes "the new generation boots" when `NextBoot` equals `card.updated`, and "an earlier generation boots" otherwise. That wording holds for every case, the old ones included.

`ExpectRerunCompletes` needs one change. Before the rerun it stores whatever environment the simulated boot produced. With a starting slot still on trial, that environment could leave the booted slot unconfirmed. A real update only starts from a confirmed slot, so after the boot I store `shared::BootState::MarkGoodVariables` for the booted slot. Without this, the rerun would be judged from a state that cannot happen in practice.

The supporting files change alongside this. `RunUpdate` now approves the card through the platform's trust, listing the image codes of every enabled logo, boot, OS and app row. It also returns the final message, and `CommitUpdate` reports success. For a card that writes the app, the target kill test also alternates a second-run start; for every kill it writes a fresh random image so that a torn slot cannot pass as whole. What the new cases must pin down is that at every cut, only generations in `allowed` are bootable. In particular, a disarmed B's stale contents never come back, and a rerun from either slot still ends with `New()` booting.